The game's Lua can open, write, remove or rename files, but it does not know where the game, save and player data folders are. So it cannot refuse links left in a shared save folder, or keep out of the player's data folder, whoever plays.

Today the Vordane adapter only forwards the host's verdicts by name: RefusesLuaFile and RefusesPlugin pass straight to m_engine. A name-only judgement cannot tell when a link or a race makes the name and the file differ. The Lua file guard needs the actual folders, so that it can walk a write, removal or rename down from the game's or save folder one part at a time, and check what it opened against the player's folder. ILuaEngine gets a GetFileFolders call, and the adapter fills it from FolderSetting for GameDataPath, SaveDataPath and PlayerDataPath. That needs the GameNames.h include, probably where FolderSetting lives.

I read the settings on every call rather than caching them, so the folders follow the current settings. An empty setting has to mean "no such folder" to the guard; that still needs a look on the guard's side. The test engine fake gets a settable folders member and an override returning it. A slot seal test should pin down four things: memos are still written in the player's own play, nothing goes through a dangling link, the key is untouched by path, "../" or link, and the player's own slot stays theirs afterwards.